When an export runs as root and the chosen file's path passes through a symbolic link that another user put in a folder every user may write, the export follows that link. This holds whether the link stands in for a folder on the path or sits at the chosen name itself, so such a link can steer the export into a folder only root may enter. Both the table export and the workbook export should refuse such a link, say which link it is and whose, and leave that folder unchanged. A link owned by the user, or by the folder's owner, should still be followed as before.

Today `writtenFile` asks `ask.fileFor(path)` for the file behind the chosen name. If that file is a link, it resolves it with `fs::canonical` and runs the result through `fileFor` again. Nothing looks at who owns a link or at the folder it lies in. A link in the middle of the path, such as a "sub" entry in a 0777 folder that points to a directory only root may enter, is never examined: canonical resolution and the later open pass straight through it. A link at the chosen name is checked only for whether its target is a file the export would write for its own name, not for whose link it is.

The fix belongs in `writtenFile`, because both exports reach it. I plan to walk the chosen file's path one component at a time and judge each link where it lies. A link in a folder every user may write is followed only if it belongs to the user or to that folder's owner. Otherwise the walk stops and names the link, its owner, its target and the folder. Calling `fs::canonical` and checking afterwards would not do this: canonical reports only where the path ends up, not which link led there or who made it. For the same reason, once the walk succeeds, I want `writtenFile` to use the path the walk reached, not a fresh canonical resolution, so the links that were judged are the links that lead to the file. If the walk fails, or the file it reached does not exist, I treat it as no such file, as the canonical error did before.

The refusal goes out as a warning box under the question's title. It starts "The file <chosen> is not written: " followed by the walk's account, and asks the user to choose another file. `writtenFile` then returns empty, which its callers already read as a refused name. That should keep nothing written anywhere. The empty-file early return also needs to come before the walk.

Several edge cases matter. Timing is one: the link can appear after the name is typed but before anything is written, so the check has to run on the name the user just chose and not on an earlier look at the path. The two permitted owners matter too. The user's own link in a shared folder, and a link owned by the folder's owner, must keep working. Otherwise ordinary setups, where someone links into their own world-writable folder, would break.

The test runs as root and skips otherwise. For each case it makes a fresh 0777 folder chowned to the case's folder owner, and a root-only directory holding either a sqlite table "important" or a workbook made by an earlier export. It creates the link from inside the SaveFile dialog callback, as nobody or as root, so the link appears exactly as the file is chosen. For nobody's links, in the table and workbook exports and both at "F/sub" and at the name, it expects the table export to return false and a warning that starts with the exact refusal text. It also expects no file in the root-only directory to change, checked by digest, and the sqlite file to still hold only "important". For the user's own link and the folder owner's link, it expects the export to end with an Info box and a changed file in that directory.

Checking the warning with `std::any_of` means the test file needs `<algorithm>`. I also rewrap an earlier `EXPECT_NE` in the same file to match the formatter, without changing what it checks.